Spin edit fields that take a whole number, hexadecimal or decimal value quietly drop any key they don't accept and only beep. The user may never notice that "2.5" was stored as 25. A text the field cannot hold, such as a too-long number or a value out of range, can also reach the commands that read it. Both cases should be refused with a message that names the field and what it holds, and the text should be kept as typed.

Today TExSpinEdit::keyPressEvent checks each typed printable character against IsValidChar. If the character is rejected, it calls MessageBeep, marks the key consumed and drops it, and nothing else happens. A missing key therefore changes the number without the user being told. The field also has no check a window's command could call before reading the value. The rules in rules_ can already tell whether a text holds (Holds) and can describe the range (RangeMessage), so I want to use them rather than add new parsing here. I keep the beep and the consumed key as they are, then throw an Exception whose message goes through FieldMessage, so the field's name comes first. The message reads "\"x\" cannot be typed here." followed by the range message. I only throw when editorEnabled_ is set and the field is not read-only, so a read-only field still just beeps. A non-printable key or a Ctrl chord is not affected.

I'm adding a public ValidateValue for commands to call. If rules_ holds the text, it returns and nothing happens. Otherwise it selects all, takes focus only when the field can take focus, is enabled and is visible, and throws ERangeError with the field's message. The text is never rewritten, so the user sees what they typed. Tests should cover two things. First, typing "12a." into a 1–365 field should keep "12", beep twice and raise two errors. Second, ValidateValue should reject "123456789012", "0", "", "2.5" and "1-2" with the range message, leaving each text as typed and fully selected, and should accept "2147483647".